For R13 and R14 DWG files, paper-space viewports lose their view. Those versions store a viewport's target, view direction, twist, view height, view centre and frozen layers in the extended data attached to the object, under the application data that begins with "MVIEW". The reader currently skips all extended data, so these viewports come out without the view they were drawn with. The reader should recover these values for viewports from files older than R2000, so layouts from older drawings show what the author set up.

In readObjectInto, after the object's own handle, the loop over extended data reads a size with BS and a handle with H. It refuses a size larger than the remaining bits, then seeks past the bytes. Nothing is kept, and the comment says so. For R2000 and later that is fine, because the viewport object carries its view fields itself. For R13 and R14 the view exists only in that skipped data, so a viewport from those files has no target, direction, twist, height, centre or frozen layers.

I'll keep the skip and add one more step before the seek. When o.kind is Viewport and the reader is before R2000, I copy the bit reader, limit the copy to the block's end (position plus n*8 bits), and hand it to a new function, readViewportView, that fills o.rec. The outer reader still seeks past the block on its own, so the usual parse cannot drift whatever the inner reader does. The alternative is to decode extended data in general and keep it on the object. That is more than this case needs, since the database does not keep extended data.

The function walks the items: one code byte, which is the DXF group less 1000, then a value in that group's form. A string (0) is a length byte, a code page and the bytes. It switches on at any string that reads "MVIEW", whatever came before it, so data from another application adds nothing. Under MVIEW, the first two points are target and direction. The reals are twist, which I turn from degrees to radians, then view height, then centre x and centre y. The centre is only added once both halves are present. Handles under code 3 are eight bytes, big-endian, and become frozenLayers entries. Control (2), integers (70, 71) and handles under 5 are read and dropped. Binary chunks (4) are skipped, and a binary length past the end stops the walk. An unknown code also stops it, because its size can't be known. A DwgError from reading past the limit is caught, so a cut-off view keeps what it had already read.

I need to check that DwgBitReader can be copied cheaply and that its limit and before methods do what I expect. readViewportView has to be declared in the header so tests can call it. The mapper that reads viewport records will probably need a look before it uses these fields.

A test should write the MVIEW data by hand and check every field, including the twist in radians and a frozen-layer handle. A second case cuts the input inside the centre: the height should still be there and viewCenter should be absent. A third case changes the name to something other than MVIEW and expects an empty record.